The toolkit's top-level form is the one window that does not follow the pattern the rest of the program uses. Everywhere else, a window hands its messages straight to the concrete class's own handler. The form instead adds a second, virtual handler layer on top of that. A form like the mascot window ends up reached through two dispatch steps, and its handler has to be a protected override. I want forms to work like every other window: the concrete class handles its messages directly, and the form's defaults (timers, background, default processing) remain available as a fallback.

Right now Form derives from Window<Form> and befriends it, so the window base calls Form::HandleMessage. That function is virtual. MascotWindow overrides it as a protected member and ends by calling Form::HandleMessage, which passes whatever is left to DefWindowProc. So the static dispatch Window<Derived> is built for stops at Form, and a virtual call does the rest. The base only ever knows about Form, never the real class. Dialog has a similar hook, a virtual HandleMessage that returns false by default and is checked first in Dispatch.

My plan is to make Form a template on the derived class, inheriting Window<Derived> and still TimerHost. The derived class writes a plain HandleMessage, makes it private, and befriends tk::Window<MascotWindow>. For what it does not handle, it calls a protected fallback on the form. That fallback runs DispatchTimer for WM_TIMER, fills the client area with the background brush on WM_ERASEBKGND, and returns 1 for that message. Everything else, including timer ids it does not own, goes to DefWindowProcW. I prefer this to keeping the virtual hook with a non-template Form: this way the base reaches the real class directly. A fallback with a different name also avoids the derived HandleMessage hiding or recursing into the base one.

Because Form becomes a template, Close and CreateForm have to move inline into the header. Their old out-of-line definitions and the source that holds them probably go away, which I need to confirm. Calls on the dependent base need this->Handle() and this->RegisterClassFor. The constructor and destructor become protected and non-virtual, since nothing should own a form through a Form pointer. That also means ~MascotWindow loses its override. I still need to check whether anything deletes a MascotWindow through TimerHost. The brush is created only after class registration succeeds and before the window exists, so erase messages always find it. In Dialog I drop the unused HandleMessage hook and its check in Dispatch, after grepping to make sure no dialog overrides it.

Tests should show that the mascot window's timers still fire through WM_TIMER and that its own messages still reach its handler. Unhandled messages should still get default processing, with the background still painted. Close should still produce WM_CLOSE. Dialogs should behave exactly as before.